The order demo script can only play one session from start to finish: launch, guide, login, then a single order through to the share. That is too little to see whether the client leaks over long use. We want to replay many orders in one process and, after each one, open the order history and the activity page from the side menu and return home. The run should be able to stay silent on stdout, and it should report which order pages it passed through are still alive after they closed, since a closed page that stays in memory is a leak.

Today `OrderDemo::run()` builds one vector of step member pointers, from `launch` through `share`, and loops over it. Launch, the guide and login are mixed in with the order steps, so nothing can play a second order without starting over. I split it up. `run()` keeps the one-time part: it walks `launch`, `skipGuide` and `logIn`, stops on the first false, and calls `flushDetails()` after each. It then hands off to a new private `order()`, which holds the remaining list from `record` through `share` and keeps the existing loop. The comment about typing the fare before the rating stays with `arrive`. A public `orderAgain()` calls `order()`, so a caller can start another order from home once `run()` is done.

Finding leaked pages needs the script to remember the pages it saw without keeping them alive. So `picture()` records the current `topPage()` in a vector of `weak_ptr<TKOrderViewController>` if it is not already there. Every screen the script photographs passes through `picture()`, which makes it the natural place for this. Expired entries have to be pruned right away, both in `picture()` and in `alivePages()`. A weak pointer keeps its object's storage alive, so stale entries would hold the memory of closed pages. They would then inflate the very figure the memory bench reads. This is the same problem as the animation records that kept views' storage, which the records commit now drops once the view has expired. `alivePages()` skips `home()`'s root page. It names each remaining page through `typeid` and `abi::__cxa_demangle`, with the buffer freed by `std::free` via a `unique_ptr`, and falls back to the mangled name if demangling fails. That needs `<cxxabi.h>`, `<cstdlib>`, `<memory>` and `<typeinfo>`.

A session of many orders would flood stdout, so `Options` gets a `quiet` flag. `say()` returns early when it is set. Because that return comes before `flushDetails()`, a quiet run also doesn't flush details from `say()`. That is fine for a silent session, but worth knowing.

The side-menu screens reuse the helpers the existing steps already use: `waitFor`, `fail`, `pace_`, `stack()` and `front<>`. Two small helpers sit in an anonymous namespace. `contentScreen<T>` reads the first controller of the reveal controller's content navigation stack and casts it to `T`. `shownBackButton()` looks up the bar's left button by `TKBarButtonFader::kLeftTag` and returns it only while it is shown.

`visitHistory()` only starts from the paid order's page, which is a `TKEvaluateDriverViewController` on top. Anywhere else it fails instead of tapping blindly. It taps the navigation bar's left button and then waits for `TKMyOrderViewController` to stop loading, to have orders and to show its back button. Only then does it take the picture and report the count.

`visitActivity()` taps the bar's menu button and waits for a `TKTapImageView` banner while the sidebar is showing, then taps the banner. Next it waits for `TKActionViewController`, whose web view must have finished loading, have page text, show the back button and have the sidebar closed. Each visit ends in `backHome()`. That is needed because the back button may land on home directly or open the side menu. `backHome()` waits for either state, and in the menu case taps the "News Feed" row and waits for home. Home counts as reached when the sidebar is closed, a `TKRootViewController` is the content and the real-time order button is shown.

The new includes are the history, activity, fader and tap-image headers. The header gains the declarations, the `quiet` option and the `pages_` member. The checks that matter come from the new memory bench. After 20 orders with visits, memory at the end should be within 10 % of the reading after the first order. The bench should also show whether `alivePages()` lists any closed order pages.